The race store keeps a shared "current runner" field, `curUma`. The per-runner parsing, status-line and statistics routines all read that field instead of being told which horse to work on. Callers must set it before each call, and afterwards it holds whatever was last set. That makes the code hard to follow and easy to misuse. The runner each routine works on should be explicit at the call, and the store should no longer carry this state.</reasoning_effort>

Today `RaceStore` has a `curUma` member. `resetPublic` zeroes it, and the load driver leaves it at 1 after reading every runner and analysing. The routines `scanUmaCourses`, `parseUmaPage`, `runnerStatusLine` and the statistics functions (`meanFigure`, `bestFigure`, `recentMeanFigure`, `recentBestFigure`, `headToHead`, `runningStyle`) all pick their runner from that field. So the store doubles as a hidden parameter. Test fixtures such as `fillPrintRace` and the graph `setUpRace` set it to 1 only to satisfy that. I plan to pass the runner index as an explicit argument to each routine and delete the field. Resetting or documenting it would keep the hidden coupling alive.

Tests that asserted `curUma` values become meaningless. That covers the driver's "stays at 1" checks and the reset-to-0 check, so they go. The bounds case must keep working with the index as a parameter: `parseUmaPage` with 0, 19 or -1 still reads nothing. The status line must still format the runner number from the argument, for example 12/08 when no name is set. Callers in the load loop and the analysis pass probably need updating to pass their loop variable, and that still needs a look.